The query benchmark that builds a 100,000-entity catalogue works out its own temporary database path from the process ID. It also deletes the database and its -wal, -shm and -journal side files by hand, both before it starts and when it is torn down. Other benchmarks need the same scratch-file handling, and copying this boilerplate into each one invites drift. I want the benchmark to get its throwaway database file from the shared bench support code, so that naming and cleanup live in one place and behave the same everywhere.

Today LargeCatalogue builds path_ in its initializer from temp_directory_path, the prefix kt_query_bench_ and getpid(). It calls a private remove() before CreateCatalogue to clear leftovers. Its destructor calls reset_global_db() and then remove() again. remove() loops over "", "-wal", "-shm" and "-journal". None of this is specific to the query benchmark, and it is the kind of thing that gets copied. The shared scratch-path type declared in bench/support/scratch_database_path.h should own it. It needs to give a unique path from a prefix, clear any stale files before use, and remove all four files when it is destroyed. I will check that the helper really does all three before relying on it.

With that, LargeCatalogue keeps a file_ member constructed with "kt_query_bench". It uses file_.path() for CreateCatalogue, Database::open and OpenDB. The getpid call and the unistd header go away. The destructor shrinks to reset_global_db().

The ordering matters. The destructor body runs before members are destroyed, so the global database is closed before file_ deletes the files underneath it. That matches the old order. file_ is declared before order_ and is fully built before the constructor body runs, so the stale-file clear still happens before CreateCatalogue. A check should confirm that a run leaves no kt_query_bench files in the temp directory. It should also confirm that a leftover file from an earlier aborted run does not break catalogue creation.